When a database file has more than one name (hard links) and the user opens it through File > Open, it is refused. The refusal needs a test at the frame level. The test should confirm that the box is modal over the frame window, names the file, and offers the safe way out first. It should also confirm that afterwards no database is open, the frame is enabled again, and both names of the file still exist.

The opening code already refuses a database of several names, and a test at the open/create level, ADatabaseOfSeveralNamesIsNotOpened, covers that. What nothing pins down is how the refusal looks to someone using the frame. The box should be owned by FrameWindow and modal over it, and its text should be DATABASE_SEVERAL_NAMES with the path substituted in. Once it closes, CurrentDatabase should be null and the frame enabled again. Refusing must also leave the other name alone. The platform layer is gaining File::Identity and IdentityOfDescriptor, probably so that the open works from the handle it holds, and this test confirms that the user still sees the same box.

I'll put it in FrameOwnedDialogs next to the restore-dialog tests and reuse their helpers. The test makes the database with MakeDatabase and adds a second name in the same folder with CreateHardLinkA. It opens the file with OpenFileByExtension, the same entry point File > Open uses. A DialogSteps step finds the box with WorkingDialogBesides, records it with Meet, takes a screenshot, and posts IDOK. The comparison uses that full substituted text. Taking IDOK as the safe, default answer is my reading of "safe way out first" and is worth confirming against the dialog's button order. After the box closes, the test checks that the step finished, that no database is open, that the frame is enabled, and that GetFileAttributesA still finds the other name.